On small or scaled screens the program does not fit. A laptop with a 768-pixel-high screen at 125 % cannot show the whole filter dialog, and its OK and Cancel buttons end up below the screen edge. The main window opens at its designed size even when that is larger than the screen. On a first start with no saved settings, the main window should fit the screen it opens on, title bar included. The filter dialog should fit a 768-pixel screen at 125 %. Tests should check what a real first start looks like, not an artificial least-size window.

The filter dialog has a fixed size of 640 by 600. Its test pins that exact size with an equality check. At 125 %, 600 logical pixels become 750 device pixels. Adding a title bar of up to 40 pixels overflows a 768-pixel screen. So I am making the dialog shorter: 560 high, with shorter editors, and the rows and buttons moved up. Pinning an exact size in the test only proves I typed the numbers. It is better to state the real constraint: height times 5/4 plus 40 must be at most 768, with a message that says why. That way later layout tweaks stay free as long as the dialog still fits.

For the main window, the start-up placement, PlaceWindow, does nothing when no width or height has been kept. The window then opens at the table's own size, which can exceed the screen. I am adding a fit step that runs both on that early return and after a kept place is restored. It shrinks the window to the screen's available room minus a title-bar allowance. It never goes below minimumSizeHint. Capping the size at the screen is better than always using the least size, because on a large screen the table's intended size should stay.

The on-screen test currently resizes to minimumSizeHint and checks that the least size fits. That is not what a user sees. I want it to build the window, call PlaceWindow with default app::Settings, then check that the width fits the screen, the height plus the title bar fits, and the gadgets are in view and apart. That exercises the real start path. The screenshot tool should probably place its window the same way.

The catch is the test process's own screen. It runs offscreen, and the offscreen platform's default screen is 800 by 600, which is smaller than the window. Once fitting happens, every test that calls PlaceWindow would see a squeezed window on that screen. So main should write a screen config describing a 1920 by 1200 desktop at 96 dpi and dpr 1. It sets QT_QPA_PLATFORM to offscreen with that configfile before QApplication is built, and removes the file when the tests finish. I name the file with the process id so parallel runs don't clash. Tests that choose their own screen already set the platform themselves, so I skip my setup when the variable already contains "configfile=".

The main edge case is a screen smaller than the least size. There the minimum wins and the window overflows, which the laptop tests at 100 and 125 % should still catch. A window that already fits is left untouched. A null screen is skipped.